The host handles the receiver's offer of a local route only once, at the moment the "hello" arrives on the relay session. If the host is not yet on the receiver's local network, the dial fails, that offer is spent, and the session stays on the relay for good, even after the host joins the LAN. The host should keep an unanswered offer and try it again until the receiver becomes reachable, staying on the relay meanwhile. A probe the receiver actually refuses should still not be repeated. The end-to-end tests should cover a host that joins the LAN after the session has started.

Today `LinkSession::handleControl` passes each hello to `offerLANPreference`, which calls `LANPreferenceHandoff::offered`. That call probes and commits on the spot, blocking for up to a few seconds, and records the nonce in `tried_` whatever the result. A dial that fails because the host has no route to the receiver is therefore treated like a refusal. The nonce is never tried again, and the host has no other way back to the LAN. The end-to-end fixture hides this because `SetUp` gives the veth interface its address before either process starts, so the receiver is always reachable at the moment it offers.

I want to split the hand-off in two. `offered` will only record a new nonce as the pending offer, due at once. A separate `answer` will do the probe. The probe's failure needs to say whether the dial itself failed (unreachable) or whether the receiver refused. On unreachable, the offer stays pending and becomes due again a second later. The host reports "the receiver is not reachable on the LAN yet", probably only once, judging by a reported-unreachable flag. On a refusal the nonce goes to `tried_` as before. The main loop in `LinkSession::run` then asks for `nextDue`, calls `answer` when it is due, and ends the link as "handed over to the LAN" on success. It also folds `nextDue` into the `wakeUp` deadline so `readSome` does not sleep past a retry. I prefer this to retrying inside `handleControl`, because the retry must happen without a fresh hello. It also keeps the blocking probe out of message handling, so video and tone keep their own schedule. `offerLANPreference` goes away, and `handleControl` just records the offer before returning true or the result of `announceState`.

There are a few edge cases. A hello that repeats a nonce already tried must not revive it. Any pending offer should only be answered after `welcomed_`. With `hold`, the route is committed but the session is kept, and that path should be unaffected.

In the test fixture I move the address assignment out of `SetUp` into a `joinLAN` helper. The takeover test should pin down the scenario. The session first runs on the relay ("route: 中继"), pictures arrive, and the host logs that the receiver is not reachable yet. There must be zero "lan-preference-committed" events at that point. Only after `joinLAN` does the host commit and report the link up after the hand-over. The refusal test needs no address. The hold test must call `joinLAN` before starting the host, since it expects the commit without a delay.